Loading a file today reads the whole file into one run buffer as large as the file, which is the biggest file seen so far. Files should be read window by window into a small buffer of bounded size, so that memory stays the same whatever the file's size.

Right now the loader calls platform_read on the open file again and again. Each read picks up where the last one stopped, filling one buffer that grows to the size of the file, and every piece goes to the sink. A window reader starts each window where its reader asks. That is often a little before the end of the last window, to carry bytes over. So I need a read that starts at a given offset. I would rather not keep a seek and a read paired through the shared file position. On POSIX I add platform_read_at on top of pread, with the same shape as platform_read. It reads in READ_CHUNK slices, retries on EINTR, and returns PLATFORM_READ_DIRECTORY when EISDIR comes before any byte arrives. It stops short at end of file or on a failure and reports the count delivered.

The Windows version uses an OVERLAPPED offset on the synchronous handle. The header says the file position afterwards is undefined, and that a FIFO gives -1 with nothing delivered. The callers in load.cpp and cli_detail.h change to windows. Tests should cover a read at a nonzero offset, a short read at the end of the file, a directory, and the small window sizes that FileBuffer::window allows.